Reading a raw image for the read-back modes is wasteful today: an image filled with the chip byte is allocated up front, before the file is even opened, and then every byte of a regular file is copied into it. I want a raw image that is a regular file to be loaded straight from that file. The cells, reports and CRC-32s must stay exactly as they are now.

Right now run_read_back allocates the image up front through plan_image, and read_image fills that image through a read_window. For raw input, every cell of the file is copied into an image that already holds the chip byte, with erased bytes past the covered cells. My plan is to let read_image build the image itself. For a raw regular file it calls a plan_image_over_file that takes the file's bytes directly and reports how many leading cells it already holds; for any other input it falls back to plan_image. The reader then needs that count, so read_window gets a trailing preloaded field, and the reader can probably skip the cells it already has. I'd rather build the image inside read_image than keep allocating it in run_read_back, because only read_image has the stream open. The erased-byte fill also has to start after the held cells, or it would overwrite real bytes from the file.

Because read_window is set up with aggregate initializers, every one of them can spell out the new field as 0: in these reader tests, the round-trip tests, the fuzzers, probe_lowest_address, read_part and image_window. With 0, the existing tests should behave exactly as before. The fuzzer should also check that --diff of an image written twice finds no difference and gives the CRC-32 that --binary writes.